Today every open serial port runs its own watcher thread, which reads the device and then posts to the event sink. When the sink is the command line's loop, which already waits on descriptors, a reply wakes two threads instead of one. I want the sink to be able to read the port on its own thread. A hang-up must still be reported once, and it must not leave the loop spinning on a descriptor that stays ready.

At the moment CommPort::open always starts ThreadWatchComm. That thread fills m_QueueRead and posts data or loss to whatever sink is set. The engine loop polls only its own eventfd, so every burst costs a watcher wake-up and then a loop wake-up. The interface needs a place for an alternative: a link can opt in, while the link is closed, to reading on the sink's thread. When it does, it offers a descriptor (plus a backlogged hint when the queue is full) and reads when the sink reports events. Links without a descriptor refuse and keep posting as before. I take the mode at open rather than switching it live. That way a watcher thread never races with the sink over reads.

The test for this has to be on a pty and has to pin down several things. First, with no watcher, bytes written to the master stay unread until the sink's thread polls, so m_QueueRead stays empty after a pause. Second, reading stops short of posting until a whole block of 2049 bytes is in. Third, the last byte yields exactly one post. Fourth, closing the pty produces one loss report, and after that inputWait returns descriptor -1. A hung-up descriptor polls ready for ever, so readInput has to mark the input as ended, as the watcher would have stopped. The loop's own posts, made on its running thread, should skip the eventfd wake. The loop also has to turn the mode off again on detach and on destruction.